Some notices need to offer one follow-up action next to the usual OK: a message the user can simply dismiss, or act on with one click. Today the message helpers only give the standard OK, Yes/No or Yes/No/Cancel buttons. We want a plain-text message with OK plus one custom-labelled button, driven through the same test seam as the other message helpers.

The message helpers here either show a QMessageBox or, when the test seam is active, record a test::MessaggioMostrato, call the callback and dequeue a scripted Risposta. Scelta, for example, maps Yes/No/Cancel onto Risposta::Si, No and Annulla. None of them lets me label a button freely. Reusing Scelta with Yes/No would put the wrong words on the buttons and would treat Escape as a real answer. So I add a separate helper. It builds the box with a standard Ok, adds the action as an AcceptRole button, and makes Ok both the default and the escape button, so Esc never triggers the action and Enter triggers it only when the action button has focus. The result is Risposta::Si only when the clicked button is the added one, and Risposta::OK otherwise. Text stays plain, as elsewhere.

Under the seam I record the message with Pulsanti::OK and the action text. This means MessaggioMostrato needs a field for the action label, which I still have to add and check against its existing initialisers. Any queued response other than Si folds to OK, and an empty queue gives OK. Tests should pin down that mapping, and that the recorded message carries the action label.